After adding a serial from the full add screen, the success message offers only OK. Record details such as e-mail, dates, seats, order number and notes then have to be entered by finding the record and editing it. The success message should offer a way to go straight on and enter the new record's details.

QtPrompt::message builds a QMessageBox. For a Yes/No question it sets Yes and No, and otherwise just OK, then maps exec()'s result to Yes, No or Ok. The prompt has no way to offer a further action, so the add screen's success message can't lead into the details dialog. PromptMessage is gaining an optional otherButton caption and PromptAnswer an Other value. Here I add that caption as an extra button, but only when the buttons are Ok and the caption is non-empty. I compare clickedButton() to it rather than relying on exec()'s return, because a custom button doesn't return a standard-button code.

I add it with ActionRole so it doesn't act as accept or reject. I also make OK the default button explicitly, so Enter still means OK and not the new button. Escape should still answer Ok. The scripted test prompt has to mirror this, returning Other only when the script queues it. A test should check that choosing Other opens the details and that a plain OK leaves them alone.